A Collada primitive element such as triangles with a huge count attribute (for example 9223372036854775807) and several inputs can make the index-count arithmetic overflow before the count is validated. Such an element should be rejected with the usual "a bad count" log line, as smaller hostile counts already are.

Right now ReadPrimitives reads count with ColladaIntAttribute and passes it straight to IndexValueCount along with inputs.count and the primitive kind. Only after that does the later check test count < 0 and ColladaCountFits(values, ...). That check sees a product that may already have wrapped. With a count near the 64-bit maximum and two inputs, the multiplication inside IndexValueCount overflows. That is undefined for signed types, and it can wrap to a small value that passes the fits test. Checking afterwards is too late, so I bound count first. It must be non-negative and no larger than m_sources.DocumentBytes(), since no real document can describe more primitives than it has bytes. IndexValueCount runs only when that holds; otherwise values is 0.

The later check then uses that same countFits flag in place of the bare negativity test, so the outcome and the "a bad count" text stay the same. The product is only safe if IndexValueCount's multipliers are small and DocumentBytes is far below the 64-bit limit. Both are probably true, but I still need to check them. The test table gains a "count past 64 bits" case that uses VERTEX and NORMAL inputs and a count of 9223372036854775807. The existing "negative count" and "hostile count" cases should keep passing.